korrun and korprog each carry their own copy of the small adapter that turns the emulator's option reader into a first reader for the shared long-option parser. The two copies have to stay in step by hand. I want one shared definition so both tools read the emulator options the same way.

Right now parseArgs here, and ParseKorprogOptions in korprog, each build a kor::WordReader lambda that calls ReadEmulatorOption. The lambda then switches on tarvik's own OptionRead enum to map Taken, Failed and everything else onto kor::WordRead. That enum has the same three values as kor::WordRead, so the translation is pure duplication. I plan to alias OptionRead to kor::WordRead in the emulator options header, which means including the long_options header there. I also plan an inline factory in that header that returns the reader capturing the options by reference. Both call sites then shrink to one call. The header's OptionRead declaration probably has other users; they still need a look, though with the alias their enumerator names keep working.

The capture is by reference to `o`, just as it was before, so the reader must not outlive the options. In both callers it is used right away inside ReadLongOptions, so that holds. A parse test should pin down a few things. An emulator option such as --port with a value is taken before the tool's own table. A missing value still fails and reports the error. Other words still fall through to the table.